The "°line" marker, the "°cl " target-code prefix and the "line N: " message wording are each written out in several stages: block checking, loop splitting and source reading. If one copy changes, the stages stop agreeing. I want each spelled in one shared place, with no change in behaviour.

The block checker reads a statement classified as a line marker through readLineMarker from the loops block-words module. It keeps the previous line_ when no number parses. It builds its errors with blockMessage. The statement_list vocabulary already has isLineMarker, markerLine and lineMarker and formats the translator's other messages. So the loops helpers copy it. I am folding them into the vocabulary rather than keeping a second module for marker handling. I will delete readLineMarker and blockMessage and add message::atLine there. The checker, the loop splitter and classifyBlockWord then call the shared functions and include its header.

atLine takes long long so it fits the existing line_ and block.line values without narrowing. lineMarker widens to long long because the source reader passes one. markerLine returns int and clamps large values to 0x7FFFFFFF. I still need to check what it yields for a marker with no digits, since value_or used to keep the old line there. Tests should pin the exact "line N: text" output and -1 before any marker. They should also cover "X without Y" for blocks that are never closed.